Events that happen while no `WaitCommEvent` call is running are lost today. Each wait only counts what occurs after it begins. A caller that polls, or does work between waits, misses characters that arrived in the gap. Events should be recorded from the moment a mask is set with `SetCommMask`, and kept until a wait reports them. Each event should be reported once. Bytes already queued when the mask is set should still not count as new characters.

Right now `WaitCommEvent` builds a fresh edge-triggered epoll for every call through the local `EpollFd` helper. It registers the device, plus the stop descriptor when one is given, and drains the readiness that registration reports. It also takes its `start` snapshot at that point. Anything that arrived before the call therefore looks like old queued data. Two back-to-back waits with a zero time-out never see a byte that landed between them. The fix is to tie the watching to the mask rather than to the wait. `SetCommMask` will create one edge-triggered epoll and keep it in `watch_`, registered for `EPOLLIN` and `EPOLLOUT`. It drains the initial report and records `base_`, `arrived_` and `outputSeen_` as members. The kernel then holds an arrival edge until a wait takes it. Comparing snapshots alone would not work, because an arrival can be hidden once the bytes are read.

A mask of 0 closes `watch_` and leaves it at -1. The wait still returns `EINVAL` for an empty mask. It should return `EBADF` when no watch exists, for example after `epoll_create1` failed. The destructor has to close `watch_`. The stop descriptor can no longer live in a per-wait epoll alongside the device, so the wait loop probably needs to watch it separately. The wait copies `watch_` under the lock and uses it unlocked, so `SetCommMask` must not run while another thread waits. The header comment should say so. In the tests, the old case has to re-set the mask after "old" is queued. A new test should show that an event between waits is reported once and then not again, and that a second arrival with "a" still queued is reported.